rs485-master's command line should speak the language of the user's locale. Under ru_RU, --help and every mistake message (a bad port name, an unknown option, an option missing its value) should come out entirely in Russian, including the texts Qt's own command-line parser prints. Under English locales everything should stay English. The program test today launches rs485-master with whatever locale the machine happens to have, so its output is not predictable, and nothing checks the language at all. The test needs to fix the locale per run and check both languages.

Today the program test starts rs485-master through noDisplay(). That helper copies QProcessEnvironment::systemEnvironment() and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that no window can open. The locale the child sees is the one of the machine running the tests. An existing assertion that looks for English text would probably fail on a Russian developer's machine. There is also no way to ask for a particular language.

The chart and CLI tests are getting a shared support header, tests/support/languages.h. It provides withLocale, kEnglishLocales, kRussianLocale and readsRussian, so I use the same pieces here rather than hand-set LANG and LC_ALL myself. I give noDisplay a locale parameter that defaults to "C" and build its environment from withLocale(locale). Every current caller then runs under a fixed, English-speaking locale with no change at the call site. The display stripping stays as it is.

The new data-driven test, languageOfTheCommandLine, runs each English locale through two cases. One is --help, which must exit 0 and print "Show this help". The other is --port COM6=/dev/ttyS0, which must exit 2 and print the "Try 'rs485-master --help'." hint. For ru_RU it checks four things:
- the help line begins "Использование: " followed by the program path and " [параметры]"; the path comes from RS485_MASTER, on the assumption that the program names itself by the path it was started with;
- the bad port name mentions "имена портов";
- an unknown --baud points to "Подробнее: rs485-master --help";
- a bare --trace reports "Нет значения после '--trace'".

The last two messages are produced by QCommandLineParser itself, so they also prove its own texts get translated. Stdout and stderr are read together, because help goes to one stream and errors to the other.

The substring checks alone are not enough, because a single translated line could pass while the rest stays English. So every row also compares readsRussian(printed) with whether the locale is Russian. That pins down that ru_RU output contains no English sentences and that English locales leak no Cyrillic. The program side still needs a look: the catalogue has to be loaded early enough, and Qt's own translations installed, that the parser's messages and --help are already localised when they print.